In whole-input mode, a match that runs longer than the program can hold and replace is not handled cleanly. Part of it may get replaced, or the search may keep growing without end. Expressions with back-references also make the C library's memory grow very fast on long texts, so one long line can exhaust memory. A match too long to replace should instead be left untouched in full, with a note on stderr giving the limit. Back-reference expressions should be searched within bounded memory, and short matches should still be replaced as before.

The whole-input search holds the input `WHOLE_BUFFER` bytes at a time. When a match outgrows what can be held, its start leaves the buffer before its true end is known. From that point I can't safely decide anything about the bytes it may still cover. For an expression only the C library can search, I hand the library the whole text from where a match may begin. With back-references the library's memory grows roughly with the square of that text. A few hundred thousand `a`s against `\(a*\)\1b` is enough to probably blow the address space.

I'll keep the existing buffers. Once a match is too long, the scan goes into a passing state. It keeps bytes until a bound derived from the expression's longest match, or, where the set of bytes a match can take is known, until the first byte outside that set. Nothing inside the run gets replaced. For library-only expressions, the text handed to the library is capped at twice a small window from each possible start. A match that still might be longer is left alone and reported against that window's size. Chunk mode already has its own cut reporting, so it should keep giving the existing cut note rather than the new message.

The test needs to pin down several cases. A line of about a million bytes matching `b[^z]*j` must come out unchanged under `--whole`, with the note "matches longer than 65536 bytes left alone: 1". The same line without `--whole` must give the chunk cut note. `\(a*\)\1b` must leave its long run alone with the 1024-byte note under `--whole`, and give no note without it when there is no `b`. A short `\(ab\)\1` after a long prefix must still be replaced. To make "bounded memory" testable, the child gets a 256 MiB `RLIMIT_AS`, which means including `sys/resource.h` and wrapping the existing `in_child` hook. The limit is skipped when `ZAMPLET_SANITIZED` is set, since sanitizers reserve far more address space. That macro still needs a look to confirm the build defines it.